The main window now builds the general-registers context fresh each time a copy starts. That context takes its own snapshot of the settings, schema flags and script level. The test fixture for the general registers still keeps those values as loose members and binds one context to them when the fixture is created. Once the context holds a copy instead of references, any setting a gate-table case changes after setup is silently ignored.

The fixture should hand each run a context that reflects the settings as they are at that moment. Gate-table cases must keep working without rewriting how they set UsaLInha, TipoProcessamento, ExisteRegiao and ScriptBd.

Today the fixture holds a `ConfiguracaoInicial cfg`. Beside it sit four plain members: `UsaLInha`, `TipoProcessamento`, `ExisteRegiao` and `ScriptBd`. It also builds one `ContextoCadastrosGerais gerais` member at construction from `ctx`, `cfg`, those four values, the check boxes, the label and the bar. That matches a context that took each piece by reference. The context now takes a single settings aggregate holding the configuration fields plus line use, processing type, region flag and script level. That aggregate is a value copied in when the context is made. A context built once in the member initialiser would therefore freeze whatever the gate cases had not yet set. This is exactly what those cases exist to vary.

So I make `cfg` that aggregate and keep the four names as references into it, so `UsaLInha = false` in a case still lands in `cfg`. The references are declared after `cfg`, so they bind to a live object. Their defaults (true, "OF", true, "005700") move into setup next to `UtilizaRegraicms` and the others. I replace the member with `gerais()`, which builds a new context from the fixture's current state and returns it. The context probably holds references and so cannot be assigned over. I therefore keep it in a private `std::optional`, reset it and emplace it again, which needs `<optional>`. One cost: a reference from an earlier `gerais()` call dangles after the next call. Each test should call it once per run and not cache it across runs.

Every test that used `gerais` as a member has to call `gerais()` instead, and that still needs a sweep. A test should pin down that a gate setting changed after setup decides whether its step runs. For example, `ScriptBd` at or below "005609" must skip the NFe consultation level step, and `UsaLInha` false must skip the line step. Two runs in the same test should also each see their own settings.